When derived quantities overflow, the parameter loader refuses with a vague "too stiff or too soft" message. It often highlights the mass or stiffness field even when the real cause is a very large start displacement or velocity. The refusal should name the field that actually causes the problem and explain why.

At the moment, when `derive` produces any non-finite value, `load_parameters` blames `StiffnessField` or `MassField` depending only on whether `stiffness / mass` is greater than 1. That rule is wrong in two ways. If the ratio itself is finite, the overflow comes from the amplitude, the peak acceleration or the energy, and those grow with `xo` and `vo`, not only with the spring. The message also says "too soft", which does not describe that case. So I first test `std::isfinite(next.stiffness / next.mass)`. Only an infinite ratio gets blamed on the stiffness.

Otherwise I compare the two terms of the squared amplitude, `xo²` against `m·vo²/k`, computed in double so the comparison itself cannot overflow. I point at the displacement or the velocity, whichever term is larger, with ties going to displacement. The message says the limit is 3.4e38. Tests should cover a huge `xo`, a huge `vo`, and a ratio that overflows.